The media-control tests are flaky under slow builds such as sanitizer builds. A stream that is waiting for late-decoded sound is counted as not playing. The row used by the slide test also runs out before three slides finish. The tests should pass reliably on slow builds.

Right now `playing()` only accepts `BASS_ACTIVE_PLAYING` from `BASS_ChannelIsActive`. When a slow build decodes audio late, BASS can report `BASS_ACTIVE_STALLED`: the channel is still playing and is only waiting for data. Assertions such as the one after `startSelectedTrack()` then fail spuriously. I want `playing()` to treat `BASS_ACTIVE_STALLED` as playing as well. I am not adding retries or waits around each check, because a stall really is playing from the user's point of view. `enginePaused()` stays strict, since a stall is never a pause. A short comment should explain why stalled is counted as playing.

ARequestDuringASlideIsLost runs three slides against the track on row 1. In a sanitizer build those slides can take seconds, so the default tone may end first and invalidate the stream checks. Before `startRow(1)`, I'll rewrite `rows[1]` under `folder` with `writeWav` and `steadyTone(0.2, 12.0)`. I'm reading the 12.0 as seconds, which probably gives enough headroom. This changes only this test's fixture, not the other rows. The test should still show that the stream identity survives and that the request is dropped.